The IP address control in our dialogs behaves like four separate text boxes for keyboard users. Tab stops on each of the four fields, so getting past the address takes four presses, and Shift+Tab is just as slow going back. The arrow keys stop at the edge of a field instead of moving into the next one. Screen readers also announce the fields with no name. The control should be a single tab stop. Tab and Shift+Tab should leave it, and "." and the arrow keys should move between its parts. The control and each of its parts should carry a spoken name taken from its label, such as "IP Address, part 1 of 4".

Today each of the four QLineEdit fields in CIPAddressCtrl keeps the default focus policy, so each one is its own tab stop. The event filter only looks at a key's text. It moves on after a third digit or a dot, and it lets Tab and the arrow keys pass through unhandled. That is why Tab walks field by field, and why Left and Right stop dead at a field's edge. Nothing gives the control or its fields an accessible name either, so assistive technology has nothing to announce.

I will make only the first field StrongFocus and the other three ClickFocus. Tabbing in then lands on field 0, and a mouse click can still reach any field. Changing the focus policy alone does not help once the cursor is in the middle of the control, because the focus chain still runs through every field in order. So I will catch plain Tab and Backtab in the filter, meaning no Ctrl or Alt, so that Ctrl+Tab stays free for other uses. For those keys I call LeaveControl. It first moves focus to the edge field (the last field going forward, the first going back) unless that field already has focus, and then calls focusNextPrevChild, so that the next tab stop is the one outside the control. Shift+Tab can arrive as Tab with Shift held, so forward means Key_Tab without Shift. I could have used setTabOrder or a focus proxy instead, but those fight with the click-to-any-field behaviour, so I prefer to redirect focus myself.

MoveByArrow handles Left and Right when no modifier is held other than the keypad flag. Right at a field's end moves to the start of the next field. Left at position 0 moves to the end of the previous field. When text is selected, the QLineEdit should collapse the selection as usual, so I return false. The first and last fields also return false at the outer edges. I must compute the field index before these early returns, so I move that computation up.

For naming, I add SetAccessibleCaption. It sets the control's own accessible name and names each field "caption, part N of 4". On the dialog side, a NameBy helper sets the label's buddy and picks this method when the target field is a CIPAddressCtrl. The login fields use that helper. The header comment should say that the control is one tab stop.

Tests should pin down several things. Tab from any field lands on the widget after the control, and Shift+Tab from any field lands on the one before. Ctrl+Tab is not taken by the control. Right at the end of field 1 moves to field 2 with the cursor at 0, and Left at the start moves back with the cursor at the end. Arrows in the middle of a field, or with text selected, stay in that field. Each field's accessible name reads "IP Address, part N of 4".